The test suite has grown heavy with data-driven tests, each a separate _data table feeding a QFETCH body, plus cases that recheck behaviour pinned elsewhere. The staff test here runs two lists through one fixture and compares member fields before checking the real-time count and names. I want each of these tests shortened to one direct check of the behaviour it exists for, so failures are easier to read and the suite is cheaper to maintain. For the staff list, that behaviour is the count and the names shown in real time.

The present staffLists test is data-driven over two rows, Staff on PersonalInfo and Routing on RoutingInfo. It inserts four rows out of Sub order and expects Members() to return positions in order, one row per position, gaps skipped. Only for Staff does it also check StaffCount() and StaffNames(). The count is 4 because every row stores Num 4, and the names come back in stored order, not position order: C, A, A2, E. So the real-time part is a side branch behind an if.

I am collapsing this into one plain test, staffNamesAndCount, matching what I am doing with the other _data tests across the suite. The narrower test states the real-time behaviour directly. On an empty PersonalInfo, StaffCount() is 0. After inserting (Sub 2, B) and then (Sub 1, A), both with Num 1, the count is 1. That shows it reads Num rather than counting rows. StaffNames() returns B then A, which pins that names keep stored order and are not sorted by Sub. Two rows are enough to catch a sort; four were not needed.

This test will no longer cover Members() ordering, first-row-per-position or the Routing list. I still need to check whether those rules are pinned anywhere else before relying on that. Only the Sub, Id, Name and Num columns are inserted now. Position and Sex are left to the table defaults, which StaffNames does not read.